The shell's globals (instance, icon, user32 module, layered-attributes pointer, taskbar-created message id, tray tip) and the start-up and shut-down of the main window all live in the program's entry file beside WinMain. Because of that, the test program has to define its own copies of those globals just to link, and nothing else in the shell can reuse the start-up or shut-down steps or the screen measurement. The entry file should hold only the window class, the one main window and the message loop. The rest should sit where both the program and its tests link it.

Today the entry file defines appInstance, appIcon, user32Module, setLayeredAttributes, taskbarCreatedMessage and trayTip. It also has a static MeasureScreen, which takes the virtual-screen size when SM_CMONITORS is above one and the primary screen's size otherwise. Beside them sit InitMainWindow and ShutdownMainWindow. Start-up writes "Vornet" into the tray tip, resets the window state and loads settings before creating fonts. Only then does it add the tray icon, place the strip and start the running task. Shut-down reads the window origin and clears current_task before saving settings. It logs task 0 only if its name is non-empty and sets the held log aside. Then it frees user32 and drops the function pointer, releases drawing resources, removes the tray icon and posts quit. The test program carries its own definitions of the same six globals, under a comment saying the program defines them beside WinMain.

I'll move the globals, MeasureScreen, InitMainWindow and ShutdownMainWindow out of the entry file into the linked shell code. I'll keep each step in the same order, because the comment on start-up says settings must come before the font and the font before anything is measured. This gives one definition of each global, shared by the program and the tests, so the test's copies have to go; keeping both would probably break the link. The window procedure is gaining end-of-session and display-change handling. Those probably want shut-down's save steps and MeasureScreen. Whether PostQuitMessage belongs in an end-of-session path still needs a look.

The entry file then needs only windows.h, app_win32.h and resource.h. I need to check that app_win32.h still declares the globals and both lifecycle functions for whichever file now defines them. The tests should build and link with no globals of their own, and the painting test should still find GDI use flat across paints, list openings and new fonts.